The block map's bad-index tests carry their own plumbing for checking what a checked sequence reports. They point the report log at a file in a temporary folder, install a close-request counter, read the log back line by line, and restore everything in teardown. Other tests now need the same check for characters, graphic references, messages, activation switches and draw effects, and copying this setup into each of them would be error-prone. The bad-index tests should instead use one shared test helper for captured report lines and close requests, while asserting exactly what they assert today.

Right now `BlockMapBadIndexTest` does the whole job itself. Its `SetUp` builds a log path inside a `testsupport::TempFolder`, asserts that `LogInit` succeeds, and installs a close-request sink that increments `closes_`. `TearDown` clears the sink and points the log at /dev/null. `LogLines` reads the file back through an istringstream. None of this is specific to block maps. The new tests for character numbers, graphic references, stage variables in messages and activation switches need the same capture, often several times inside one test body and scoped to a block or a loop iteration, so a fixture base class would be the wrong shape for them.

The shared helper is a small RAII object in support, `testsupport::BadIndexLog`. It sets up the log and the close sink when constructed and puts them back when destroyed. It exposes `Lines()` and `Closes()`, plus a static `VectorLine` that formats the expected "err V[i] ( n , size )" text. With that, the block map fixture only needs a `log_` member and a `LogLines()` that forwards to `log_.Lines()`. Keeping `LogLines()` means the existing assertions don't change, and the two `closes_` checks become `log_.Closes()`. I'll leave the hand-built `size` strings in place. Switching them to `VectorLine` is optional and would change more lines than this task needs.

The includes this file no longer uses go away: sstream, close_request.h, report_log.h and temp_folder.h. They are replaced by bad_index_log.h. I should still check that nothing else in the file uses `LogInit`, `ReadFileBytes` or the temp folder. The file keeps cstdint, string and vector.

The behaviour to keep is that each test starts with an empty log and a close count of zero. The helper being a member gives that, since gtest builds a new fixture for every test. The first test expects exactly six lines, from V[-1] through V[3], and six closes. The empty-map test expects ten lines, the first being "err V[0] ( 0 , sizeof(cBlockCell) )", and ten closes. Both should pass unchanged. Teardown order also matters: the helper must not restore the sink while the map objects could still report anything further. Those maps are locals inside the test body, so they are destroyed before the fixture.